An Autostart entry in the Run key that is too long to fit the band's probe is treated as missing. The context menu then shows Autostart unchecked, and clicking it overwrites the entry with our own path instead of removing it. A user with a long entry can never turn autostart off from the menu. Any entry under our value name, whatever its length, should count as present, show checked, and be deleted when clicked. Separately, the popup menu should be destroyed after every way out of it, including Autostart and Close, not only after dismissing or toggling Locked.

The context menu tests pin down an odd boundary. An entry of 259 characters counts as present, while 260 and 400 count as absent. With the terminator, 259 wide characters come to exactly 520 bytes. The probe therefore probably reads into a fixed 520-byte buffer and treats a value that does not fit as if it were not there. The "overlong" test confirms the result: the item shows unchecked, and clicking it writes the quoted own path and logs "Autostart: ENABLED".

That is backwards for the user. The existing AnEntryForAnotherPathCountsAsPresentAndIsDeleted test already shows that only the existence of the value matters, not what it contains. A too-long value is still our value under our name. So the probe should report present whenever the value exists, whatever its size. A "doesn't fit" result from the registry read should count as present, not absent. I could instead grow the buffer until the data fits, but that reads data nobody looks at. A size-only or existence-only query, or accepting the more-data result, is simpler and has no upper limit to get wrong. Once the probe says present, the toggle deletes the value and logs "Autostart: DISABLED", which is what the rewritten overlong test expects.

For the edge cases, the probe test should now run 259, 260, 400 and 4000 characters and expect checked every time. The 4000 case makes sure no second, larger fixed buffer sneaks in. I'll note in a comment why this matters. A quoted path of 258 characters or more already exceeds 520 bytes, so a legitimately long install path would otherwise leave the user unable to switch autostart off. The overlong click test should expect the value gone after the click, not rewritten.

TheMenuIsGoneAfterEveryPath currently covers only dismissing and Locked. I want it to walk Autostart and Close too. It should also check that the menu handle itself is destroyed via IsMenu, not merely that no "#32768" window is visible. A hidden menu window says nothing about whether the HMENU leaked, and I suspect a path that returns early skips the cleanup. For the Autostart click to do real work, the Run key has to exist, so the test creates it first. The Close item posts a close to the band, and the test must consume that message at the end. Otherwise it leaks into tear-down or into the next test.

The default-processing spy moves onto the test band. The fixture's file-level spy pointer goes away, and tear-down now also resets the sibling and drains stray quit messages. The first test therefore switches the band into spying before the right-click, then asks the band how often WM_RBUTTONUP reached default processing, still expecting once. The placement tests' drag helper takes the band instead of a spy in the same way. Any other users of the old spy type still need a look.

Finally, I'll check that nothing else relies on the "unfit means absent" behaviour. That covers the code that builds the checked state and the code that decides between writing and deleting, so both use the same presence answer.